A level's sound file can freeze the game at start-up. If a WAV file has a chunk whose stated length is far larger than the file, libsndfile counts through gigabytes that do not exist. That takes minutes, even for a file of a few hundred bytes. Such files should be refused at once with a short reason.

A WAV whose sample data is simply cut short, as when writing stopped partway, should still play what it holds. Levels only ship WAV, Ogg Vorbis and FLAC. Any other format should also be refused with a clear reason, not passed on to libsndfile.

Right now `SoundDecoder::decode` rejects only a null or empty buffer before libsndfile sees the bytes. It then wraps the bytes in a `MemoryFile` and lets libsndfile do everything else. libsndfile walks a WAV's chunks using the lengths they state, so a list chunk claiming roughly four gigabytes keeps it busy for minutes. Its own checks do not stop this, so I have to stop it before it starts. I also want to narrow the input. I will accept only RIFF/RIFX with "WAVE" at offset 8, "OggS" or "fLaC", and refuse the rest with "not a WAV, Ogg or FLAC file". Nothing a level uses needs libsndfile's other readers.

For RIFF I walk the chunks myself, starting at offset 12, after the magic, the file length and the form. Each header is 8 bytes and the 32-bit length follows the ID. That length is little-endian for RIFF and big-endian for RIFX, so I pick the byte order from the fourth magic byte. If the stated length exceeds the bytes left after the header, I refuse with "a chunk longer than the file". The exception is a "data" chunk: a truncated recording should still decode, and in that case nothing follows it anyway. Chunks start on even offsets, so I add the pad byte for odd lengths. If that pad runs past the end of the file, I stop rather than fail. The loop ends once fewer than 8 bytes remain, so trailing scraps are ignored. Ogg and FLAC go straight on to libsndfile's own checks. I do the arithmetic in `std::size_t` against `size - at`, so it does not overflow.

The header comments on the class and on `decode` should now name the three formats instead of "any format libsndfile reads". The test should cover four cases. First, a long "INFO" chunk after the 12-byte header is refused with the exact message. Second, a valid WAV with a fitting trailing "LIST" chunk decodes to the same sample count. Third, the same list claiming one byte more than is there is refused. Fourth, an AIFF header gets the format message.